The 8-bit Photo YCC to RGB/BGR path currently decodes chroma with a separate Kodak matrix, scaled against its luma factor. That makes it the only scheme that ignores the YCbCr luma weights set through SetYCbCrSetup. Photo YCC should decode through the same YCbCr tables as ordinary YCbCr, with its own chroma centres of 137 and 156, so that colour conversion is consistent. The 16-bit to 16-bit path keeps Kodak's matrix.

Right now SetupConverter, for ssPhotoYCC with an RGB or BGR target, calls BuildPhotoYCCTables. That function fills redFromCr_, blueFromCb_, greenFromCr_ and greenFromCb_ from the kPhotoYCC constants, each divided by kPhotoYCCLuma, with chroma taken relative to 137 for C2 and 156 for C1. BuildYCbCrTables already takes crCentre and cbCentre, so Photo YCC only needs different centres. The fix is to call BuildYCbCrTables(137, 156) and keep RowYCbCr and reversedOrder_ as they are. I'm passing the centres rather than adding a mode to the existing builder, so that the luma weights come from SetYCbCrSetup the same way they do for plain YCbCr. BuildPhotoYCCTables and its declaration then go away. The kPhotoYCC constants may still be needed by the 16-bit path, which probably still uses Kodak's matrix; I need to check before touching them.

The header comment must now say that YCbCr and 8-bit Photo YCC share the luma weights, and that only 16-bit Photo YCC uses Kodak's matrix. Tests should pin exact pixels for C2 and C1 offsets under weights 0.2125/0.7154/0.0721: C2 200 gives 100/71/199, and C1 200 gives 182/92/100. The ImageMagick comparison still reads chroma with Kodak's matrix, so it can only hold for grey pictures, where chroma sits at the centres. It has to be reduced to that case.